Tests that run the update program in-process cannot alter the simulated camera partway through a run. For example, they cannot change a file or inject a fault between two shell commands the program issues. Tests need a way to step in just before each shell command runs, so that mid-run conditions can be reproduced deterministically.

Right now, run_logged in the shell part of the simulator trims the command and carries it out on the camera root. It then appends the text and the status to shell.log. Nothing outside can see a command before it executes. sim/faults and sim/signals are read once and then held, and sim_reset only forgets state. So a test has no way to change the camera between two steps. I'll add a process-wide hook held in the shell module, set by a new declaration in the sim header, that run_logged calls with the trimmed text before run_command. Calling it before execution matters, because the test wants to alter what the command will see. An empty std::function clears the hook, so the `if (shell_hook)` test covers removal.

install_in_child forks, and the child calls sim_reset. That makes me unsure whether sim_reset clears a previously set hook; I need to check it. To be safe, install_in_child should take the hook as a parameter and install it in the child right after sim_reset. Its callers need updating. A test should confirm that the hook sees each command in order, that a change made inside the hook is visible to that same command, and that an empty hook stops the calls.